The editor has Undo and Redo buttons, but the standard keyboard shortcuts do nothing. Ctrl/Cmd+Z should undo. Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y should both redo. A plain "z" with no modifier must stay unclaimed so it still reaches other components. Users expect these shortcuts from every other editor, and reaching for the mouse breaks the workflow.

Today undo and redo are reachable only by clicking the editor's buttons. The existing test drives `undoButton.onClick()`, and one click reverts a whole randomisation. The editor probably never overrides `keyPressed`, so the key events fall through unhandled. I want the editor to handle key presses itself and route them through the same undo/redo path the buttons use, so the buttons' grouping rules still apply. I'll use `juce::ModifierKeys::commandModifier` so it maps to Cmd on macOS and Ctrl elsewhere. I'll match the key code case-insensitively, because with Shift held the character becomes 'Z'. Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y both redo. For any unmodified key I return false so it isn't swallowed. The editor probably also needs keyboard focus to receive these events, and I still need to check that.

The test inserts a "delay" FX through the rack manager. Ctrl/Cmd+Z should remove it from the inserted FX order, and Ctrl/Cmd+Shift+Z should restore it. Undoing again and then pressing Ctrl/Cmd+Y should restore it once more. Every handled shortcut must return true, and a plain 'z' must return false.